Reading a zero-length LOB (an empty BLOB, an empty ANSI text or an empty wide text) into Python gives None today, so an empty value cannot be told apart from a real NULL. Empty LOBs should come back as empty bytes or an empty str.

In BufferToPythonValue, the tcLobAnsi, tcLobWide and tcLobBinary cases all return None when BlobAt gives no blob or when B->IsNull() is true. A blob that exists but holds zero bytes probably counts as IsNull, so an empty value turns into None. That matches the old belief, stated in a test comment elsewhere, that "a zero-length blob is a null value". That belief is now being dropped: the updated test expects x'' to arrive as a non-null, empty argument and NULL to stay null. The fix is to trust only the missing blob pointer as the sign of a null and drop the IsNull check in all three cases. With that, GetAsAnsiString, GetAsWideString or GetAsBytes return empty content, and the existing decode paths build "" or b''. I don't add a separate length check, because the conversions already handle size zero.

Null LOB columns still need to reach here as a null pointer, not as an empty TBlob, or NULL would become "". That needs a look where the record set builds the buffer. A test should read back x'', '' and NULL from LOB columns and expect b'', '' and None.